The type list on a PostgreSQL archive is slow. It comes from "select distinct Tipo from posta order by tipo", and that query makes the server read the whole table even though there are only a handful of distinct types. On large archives this delays the searches that depend on the list. The list should arrive quickly. It must still hold each value once, in order, and still include an empty type and a missing (null) type, as it does now.

Today MotorePostgres::Traduci only runs the Jet statement through TraduciJet with the postgres dialect and returns the result unchanged. So the distinct query reaches the server as written. The server then scans every row of posta to collect a few distinct values. If the column has an index, a recursive walk can go from one value to the next, min(col) where col > previous, and read about one index entry per distinct value instead of the whole table.

I'll rewrite only this one shape after translation, in a small helper in an anonymous namespace. It matches a case-insensitive regex for "select distinct X from T order by X", allowing an optional asc, trailing semicolon and surrounding whitespace, where the select column and the order column are the same name. Any other statement passes through untouched. I prefer a narrow rewrite to a general distinct optimiser, because a wrong match would silently change results. The walk stops at null, and min ignores nulls, so I add the null row back only when the table has one. It goes last, which is where ascending order puts nulls on the server. The empty string is an ordinary value, so the walk keeps it. Aliasing v back to the column name keeps the field name callers bind to. Whether an index on Tipo actually exists still needs a look.

The test in TestArchivio should pin this down. It adds ncr, fat, Bol, an empty type and a null type, then checks that the query returns exactly five rows and that the non-empty values, uppercased, read "BOL FAT NCR". The test leaves where the empty and null rows land to each engine.